On Windows, a second Ctrl+C or other console event is supposed to end the program immediately when second-signal-ends is on. Today it is handed back to the system instead, so how the program exits is left unclear. It should end at once with STATUS_CONTROL_C_EXIT, never with a code that could pass for success. The probe tests must tell the three outcomes apart.

Today handleConsoleControlEvent returns a bool, and onConsoleControl passes it straight on. False covers two different cases: no watcher is installed, or a second event arrives with g_secondEnds set. Either way the process is left to the system's default handling. For a second Ctrl+C that does what we want, but the header promises "ends the process at once" without saying how, and a bool cannot separate "nobody is watching" from "the user pressed twice." I will return a three-way answer instead: taken, endAtOnce and unwatched. onConsoleControl then calls TerminateProcess with STATUS_CONTROL_C_EXIT itself for endAtOnce, and still returns FALSE for unwatched. The helper still does not end the process itself, so the probe can call it directly without killing itself.

The header comment needs updating. The Wine test comment should say the second Ctrl+C ends the program at once, and the exit status it expects is unchanged. The console-event test should compare the named answers in order: unwatched before any watcher exists, taken for the first event, endAtOnce for the second. It keeps the wait check for the event types that end the process.